The PNG and icon tests each carry their own copy of the same two helpers. One draws a picture over a solid background and reads back the pixels. The other counts how many drawn pixels stray from the encoder's RGBA reading once it is blended over that background. A third test file has its own hand-rolled popen loop for running an external command. The copies have already begun to drift: the PNG test has no size guard. The wanted outcome is one shared version of each helper, so the transparency checks stay identical across picture formats.

In the PNG test, DrawOver builds a 32-bit TBitmap at the image's size. It fills the bitmap with the background colour, draws the image into it, and collects the pixels with PixelAt. The transparency test then counts pixels inline, where any channel is more than 2 away from the straight-alpha blend of the reference over the background. The icon test does the same work, except its DrawOver first calls IconHandle(), and its Mismatches returns -1 on a size mismatch. The inline PNG loop has no such guard, so a short reference would read past the end of the buffer.

I plan to put a generic DrawOver taking a TGraphic& next to PixelAt in the shared test header. BlendMismatches goes in the encoder-oracle header beside RunPillow, because it compares against an encoder's RGBA output. That header then needs cstdint and cstdlib. I keep the icon's own DrawOver wrapper, since the icon has to decode through IconHandle() before ImageWidth is meaningful. The wrapper forwards with an explicit cast to TGraphic& so the call resolves to the shared version and not back to itself. The PNG test can call the shared DrawOver directly.

The corpus test's private popen lambda and its hard-coded convert-im6.q16 path check are probably better expressed with RunCommand and HaveImageMagick from the oracle header. That header should be included, and the now-unused cstdio dropped. I expect the existing assertions to keep meaning the same thing. For PNG, a size mismatch now surfaces as -1 and fails the EXPECT_EQ against 0, not as an out-of-bounds read.